Today a POST whose Content-Length is over the body limit is never answered. The request parser treats it as never complete, so the server keeps waiting. If the client stops after the headers, the connection sits there until it times out. If the client does send the body, it is still refused only by the buffer cap, if at all. I want the server to answer with 413 "Request too large" as soon as the header block announces an oversized length, whether or not the body follows. Clients should get a clear refusal instead of silence.

Right now `HTTPRequest::parseIfComplete` returns nothing whenever `contentLength` is negative or above `kMaximumBodyLength`, and the same happens when the header block is incomplete or malformed. The server's read loop can't tell these cases apart. It only sends 413 once the buffer goes past `kMaximumBufferedBytes`, so a request with "Content-Length: 8193" and no body just waits, and a server test even lists that request among the malformed ones that get no answer. The fix is a second question the server can ask of its buffer: does this header block, now complete, declare a body over the limit?

I don't want to copy the header parsing for that. So I'll pull the head parsing (request line parts, headers, body start, parsed content length) into a shared helper. Then `parseIfComplete` and a new `declaresOversizedBody` both sit on top of it. The new check returns true only when the head parses, meaning the `\r\n\r\n` terminator is present, the header block is valid UTF-8 and the request line has at least three parts, and the length is greater than `kMaximumBodyLength`. Negative, unparseable and overflowing values keep whatever `contentLength` they get today, so "-1" still gets no answer rather than 413. In the server, I'll add this check alongside the buffer-size check.

Tests should pin the boundary: 8192 is fine, and 8193 is flagged with or without body bytes. A large valid value like 9223372036854775807 is flagged, and the huge strings that parse to something not over the limit are not. Headers without the terminating blank line must not be flagged yet. On the server side, 8193 should get 413 "Request too large" both headers-only and with the body, no host action should run, and that case should leave the malformed list.